The consolidate dialog, like several other dialogs, builds its Ok-button footer by hand: a fixed-height panel, margins, a stretch and the button. Each copy can drift apart. The footer should be built the same way everywhere, with its look and object names unchanged.

Right now TfrmConsolidate makes a QWidget named "pnlFooter" with a fixed height of 41. It creates btnOk directly parented to that panel and gives it an object name. It then adds a QHBoxLayout with 8-pixel margins, a stretch and the button. TfrmEdit and TfrmSettings repeat almost the same block. I am moving button creation and footer assembly into shared helpers next to the other form-style utilities, and calling them here. btnOk is now created with `this` as its parent, and CreateButtonFooter reparents it into the footer before adding it to the layout. I keep setDefault(true) at the call site, because only some dialogs want a default button.

One thing to watch: the shared CreateButton does not call setAutoDefault(false), unlike the local helpers in the browse and about dialogs. This dialog's button never had that setting, so nothing changes here. The other callers still need a look. A test should check that "pnlFooter" still exists with height 41, that btnOk's parent is that footer, and that btnOk is still the default button.